When a workbook is opened only up to a row limit, we trust data from parts we never finished reading. A handler that stops early ends the stream, so a deflated part's CRC-32 is never checked, and a corrupt or truncated tail goes unnoticed. When something does fail, callers get only a bare "false": no part name and no reason. Every XML part we stream should be read and checked whole before anything taken from it is used. A failure should say which part broke and which check caught it, so users and support can tell damage from an unsupported file.

Today a handler's Stop() ends the stream after the current callback. Stream then returns Stopped, Complete, Damaged or Missing. The header comment admits the gap: a stored part stopped early is still read for its CRC, but a deflated part stopped early is not inflated further, so its CRC is never compared. Fail() only sets two flags, so the handler cannot say why it failed. Damaged carries no detail. The constructor sets a Usable() flag that every caller must remember to test. So the readers of both formats reduce everything to a boolean, and a sheet reader that stops at rowLimit only checks what it parsed.

The root problem is that "the handler has enough" and "stop reading" are the same thing. I want to split them. Stop() will only silence callbacks; the rest of the part is still inflated, parsed, and checked for size and CRC-32 against the central directory before Stream returns. So Stopped will mean "the handler quit early, but the whole part was read and is sound", and callers may use what a handler gathered only after Stream returns. Damage will no longer be a return value. Stream throws a WorkbookError whose detail names the part and the check. The constructor throws WorkbookError(Damaged) when the central directory cannot be read, which lets Usable() go. Fail() takes a plain ASCII reason, with a default of "content not valid", and Failure() exposes it so Stream can put it in the message. I keep Missing as a return value because some parts are optional, such as the manifest and settings.xml. Turning it into an exception would force every caller to catch it. Callers that need a part can throw themselves.

Edge cases. XML that turns malformed after Stop() must still count as damage, so parsing continues even with callbacks off. The kMaxBytesWithoutElement bound still applies to the unread tail. A part that is too large also throws. A handler's failure reason is a const char*, so it has to be a literal or otherwise outlive the handler. Reading whole parts costs time on large sheets, but I accept that for correctness.

The callers change too. The ODS reader drops its switch statements, streams the manifest and settings, and throws when content.xml is missing or holds no sheet. The XLSX sheet handler stops calling Stop() at the row limit. It keeps reading later rows without storing them, so it can enforce ascending rows and cells and fail with a specific reason. Whole() now means the sheet data actually ended. Required parts go through a helper that treats Missing as damage. The top-level reading functions return a result carrying the error instead of a bool. Other users of Usable() or the Damaged value probably exist and need a look.

Tests should cover a deflated part corrupted past the row limit, which must now throw, with the part name in the detail. They should cover a stopped handler on a sound part, which must return Stopped. Other cases: a truncated member, a size mismatch, malformed XML after Stop(), and the bytes-without-element bound in the tail. On the XLSX side: rows out of order beyond the limit, and a missing required part, which must fail while a missing settings.xml must not.